Suggestions from a translation memory on a PostgreSQL server are slow: every lookup sets up its statements anew, so the server plans them again each time. Lookups against a server memory should cost no more than they need to, and the store should still open, reopen and close cleanly.

Today the PostgreSQL store probably builds its lookup queries inside each lookup: finding units with the same text, reading the trigram posting lists, and fetching the units found. Each one is planned on the server every time. I want them prepared once, when the memory is opened, and kept by the store. Because a QSqlQuery is held by value, the header needs the full QSqlQuery type rather than a forward declaration. I group the three statements in a small struct that is built from the QSqlDatabase and kept behind a unique_ptr, so that open can create it only once the connection exists.

The edge case is lifetime. These queries belong to a connection, so they must be gone before the connection is closed or removed. That means resetting the pointer in the destructor before removeDatabase, and in open before db.close() when the store is reopened. The lookup code then has to use these members in place of its own local queries. The list query should read trigrams in the order the text has them, as the file-based store now does.

Tests should pin down that repeated lookups return the same candidates as before, that reopening and destroying the store both work, and that the server and file stores rank the same candidates.